AudioWorker has a convenience method, stop_sequence, that only wraps send with a Stop command. That gives callers two ways to do the same thing and adds surface to maintain. Remove the wrapper so every command goes through the single send entry point, and keep the channel tests exercising Stop.

AudioWorker::stop_sequence(sequence) does nothing except call send(audio_command::Stop{sequence}). It is declared in the AudioWorker class next to send and defined next to it as well. One caller I know of is the channel-capacity test. After filling the channel to kAudioChannelCapacity with Reset commands, it expects a stop to come back Full. After one receive frees a slot, it expects a stop to be Queued. I am dropping the wrapper instead of keeping it alongside send, because it adds no behaviour and every other command variant already goes through send directly. Removing it leaves one path for queuing.

The declaration and the definition both go. The test then calls worker->send(audio_command::Stop{7}) in the two places it used stop_sequence. Its assertions stay exactly as they are: Full when the channel is at capacity, Queued once a slot frees, then Full again for the next Reset. Those assertions already pin down that Stop obeys the same capacity limit as every other command.

I still need to search the rest of the project for stop_sequence callers, since any that remain will no longer compile.